When one of the two compared variants has a voltage loss too large for the engine's report field, so the report prints it as asterisks, the comparison's loss profile chart handles it wrongly. That loss is really above every limit, but the chart either puts a point at zero or cannot place it on the axis at all. The single-result window already treats such losses as overflowed. The comparison chart should do the same: no curve point at that distance, and a clearly explained marker above both variants' curves and above the allowed-loss line. A reader must never take a failed section for a good one.

CompareProfileChart builds one QLineSeries per path from the transformer bus to a line end. Each series starts at (0, 0) and then takes every section's distance and `loss(sec)`, the larger of `LossAtNode` for period 0 and period 1. `maxX` and `maxY` grow with those points, and `finish` adds the series and two value axes. No part of this checks whether a value is plottable. `LossAtNode` now delegates to `lossRank`, and its header says an overflowed loss ("********") is infinite: above every other value and every limit, and never drawn. So an overflowed section would send infinity into a line series and into `maxY`, which breaks the vertical axis. That is the cause I have to fix here.

The fix is in the path loop. When `loss(sec)` is infinite I record the section's distance, drop the current series, and skip the point. `maxX` still takes the distance, so the axis reaches it. At the next finite section I open a fresh series with the same name, colour and dash style and push it onto the list. The curve then shows a real gap instead of a line drawn across the overflow. I also move the push to the moment a series is created instead of after the loop, so every fragment is included. The first fragment keeps its (0, 0) start. A path that ends on an overflow just leaves the last fragment open-ended, and no empty series is made after it. Legend entries now repeat for fragments as well as paths. The existing approach of one series per path probably already relies on HideRepeatedMarkers for that, and I should check it is applied to this chart.

For the overflow itself I add a single QScatterSeries with rectangular red markers at every recorded distance. Its legend text says that the loss did not fit the report field (********) and is above the allowed value. Its height has to sit above everything else. So I build it after the allowed-loss line has been folded into `maxY`, take `max(maxY, 1.0) * 1.1`, and use that as both the marker height and the new axis top. The floor of 1.0 covers a chart whose finite losses are all tiny or missing. I considered clamping the value to the allowed loss or to the current maximum. But that would look like a real measurement, and the whole point is that the number is unknown and only known to be too large.

Mixing a scatter series with line series means the shared list and `finish` must take QXYSeries instead of QLineSeries. Both derive from it, and `addSeries` and `attachAxis` work the same. CompareShortCircuitChart also calls `finish`, so its vector changes type too, with no change in behaviour. I need `<cmath>` for `std::isinf` and the QScatterSeries header.

Other places show the same value. The line table in the network drawing should print "********" rather than 0.00, and the drawing and results-window tests cover that. The comparison chart is my part.

The test should pair an overflowed sample as variant А with a normal engine run as Б. It should check that the chart has exactly one scatter point, at the overflowed distance (480 in that sample). It should check that no point on an А curve sits at that distance, and that the marker's height is above every curve point and above the allowed loss. Any other series must be a QLineSeries, so a bad cast shows up.